If a drag in the axis panel is interrupted before the button comes back up, for example when a dialog pops up, another window takes focus or the mouse capture is lost, the panel stays mid-drag. Its rubber-band zoom frame can be left on screen. The panel should drop the drag and erase the frame.

Today TCustomAxisPanel only leaves its drag state through MouseUp. That path finishes or undoes a zoom, and it assumes a button-up always arrives. When the system cancels the mouse mode, no button-up comes. FDrag keeps its kind, and if FZoomFrameShown is set the XOR-style frame from DrawZoomFrame stays painted. The next MouseMove then probably acts as if the drag were still going on. The fix is to handle WM_CANCELMODE by overriding WMCancelMode. The override erases the frame if it is shown, clears FZoomFrameShown, sets FDrag to dkNone, and then calls the inherited handler so the base class still does its own cleanup.

I deliberately neither apply the zoom nor undo it here. A cancelled drag should leave the axes as they were, not commit a half-made selection. Only DrawZoomFrame itself may repaint. The header has to declare the override next to CMMouseLeave. I should check whether the base class really declares WMCancelMode as virtual. A test should start a zoom drag, send a cancel, and then confirm four things: FDrag is dkNone, no frame is left, the axis ranges are unchanged, and a later MouseMove does nothing.